The registry store works out where its INI file lives in two places: a private helper in the source file, and a public static accessor that only forwards to that helper. Callers and tests reading the path should see the rule, and its comment about QSettings::setPath, on the public entry point. The file each scope resolves to must stay exactly the same.

Right now an anonymous-namespace helper, SettingsFilePath, asks a throwaway QSettings built with IniFormat, the scope, "ZelvoSoftware" and "registry" for its fileName(). TRegistryStore::FilePath just returns that helper's result, and OpenSettings calls the helper too. That leaves two names for one rule, and the part that matters, asking QSettings so that setPath moves the file, is hidden behind the public one. I am moving the body and its comment into TRegistryStore::FilePath and having OpenSettings call the static member directly. Keeping the helper and adding a comment to the wrapper would leave the indirection in place for no gain. OpenSettings can use the member because it is a public static, and the class is declared before that namespace block.

Behaviour must not change. The user and system scopes should map to the same files as before, and OpenSettings should still open that single file with no fallback chain. The header comment's note on XDG_CONFIG_DIRS and SettingsSandbox fits this. A test should pin down that FilePath follows QSettings::setPath for both scopes, and that OpenSettings writes to the file FilePath reports.